A relay output that fails on every tick, such as an alarm relay whose channel stays dead, writes one line to erreur.log per call. The log grows for as long as the fault lasts, and nothing appears on screen. The program should keep running, but the fault should be reported twice. The first report comes when it starts, as a warning in erreur.log and as a notice that does not block the cycle. The second comes once the channel has worked again for a while, giving the failure count and the first text. A different channel is a separate fault.

Today a failing PCITOR_DO_Channel call makes Sortie_Voie_PCITOR return the driver code, 5 here, and the exit code stays 1000, so the program carries on. Each call also appends its own "Erreur Digimétrie : … voie N état S:5" line to erreur.log and shows no box. The current test pins this down: two failing calls give exactly two lines, and the first call leaves the box list empty. Nothing remembers that the same channel failed on the previous tick. Since the cycle calls the output on every tick, a dead relay writes a line every tick, so the log size depends only on how long the fault lasts.

The cause is that each failure is reported on its own. I want the relay failure to go through the shared mechanism for repeated faults, which the sheet-window cycle tests also use. A fault is reported when its cause first appears. Later occurrences only add to a count. Once the cause has been quiet for the silence period, a periodic sweep reports the end with the count. A return after that counts as a new fault. One simpler option is to report each channel only once per run, but that hides a relay that breaks again hours later. Another is rate-limiting, but that still writes a number of lines that depends on how long the fault lasts. Start-and-end reporting gives a small fixed number of lines however long the fault lasts.

The fault's identity needs care. The test drives the same channel with state i % 2, so the state alternates between 0 and 1. That must stay one fault, so the key is probably the function and the channel, not the state. The text kept for the fault is the first one, with state 0. Channel 30, which does not exist, is a different cause and must be reported separately, in the middle of channel 1's fault. The message wording also changes to "… état 0 : code 5". The start line in the log carries the "Avertissement:" prefix, as warnings do.

On screen, the start and end become notices that do not block, because the acquisition cycle must never wait for an operator. The end notice also stays in the list of current notices, so it can be read after the fact. Whether a box blocks probably depends on whether it comes from an operator action. That is why other tests now wrap their button commands in an operator scope and leave the cycle's own notices outside it.

The tests need a controllable clock and explicit sweeps. The clock is set at the start and cleared at the end, so later tests run on real time. Fault state and notices are process-wide, so the fixture must clear both before each test. Otherwise a fault still open from an earlier test would hide this one's start.

The test drives 185 failing ticks, one time unit each, and sweeps after each one. It checks that every call still returns 5, keeps the exit code at 1000, and writes nothing in the trace file. Then it makes one call to channel 30, followed by 400 good ticks, enough to pass the five-minute silence. It expects exactly three log lines, each starting with date, tab, time, tab. The first is the warning with the first text. The second is channel 30 with state 1. The third contains "(185 " and the first text. It also expects exactly three boxes: the first does not block and carries the start text, the third mentions 185, and that third text appears among the current notices.